Today a message slot's wave file can be chosen only through its Browse dialog. Users want to drag a wave file from the desktop onto a slot's name box or Browse button. The dropped file should be taken exactly as Browse takes it, with the same checks and messages. Slots that Browse may not fill should refuse the drop.

MessageGroupView builds each slot row with a name box and a Browse button bound to `form.Bt_Browse[i]`. Neither widget accepts drops, so the only way in is Bt_Browse_Click. On the model side I am moving the body of that handler into a shared path. A drop then runs the same header checks, the same restore on refusal and the same totals refresh as Browse. Only the dialog is skipped. The view should not duplicate any of that. It needs two things per row: a predicate, `acceptsDrop(i)`, which mirrors whether Browse is enabled and visible, and a handler, `WaveFile_OLEDragDrop(i, path)`.

I attach one filter to both the name box and the Browse button rather than subclassing the widgets. The lambdas capture `form` by reference and `i` by value, because `i` is the loop variable.

The handler checks `acceptsDrop` again and also refuses an empty path and an open serial port. That check matters because the view's predicate may be stale by drop time.

Tests should pin down four things:
- A valid drop on slot 1 fills the slot and opens no dialog.
- Slots 0, 2 and 13 refuse the drop.
- A connected port beeps and shows the upload-in-progress message.
- A refused stereo file leads to the offered converted copy.